Every rounding call in the start-quantisation search runs the whole damping ladder again on the same Hessian block, even though each call in one startquant run sees the same permuted H. That repeats a costly factorisation for every candidate scale/zero pair. The ladder should run once per layer and its result be reused. The printed lines, debug output and errors of each rounding must stay exactly what a fresh ladder would produce. Also, on CPU the per-column rounding in a block is slow.

Today round_gptq takes W, the scale and zero, the bounds, H00 and a blocksize. It runs the damping ladder itself each time to get the inverse-Hessian factor. That factor depends only on H00. startquant calls opt_intW3 through its rounding lambda for every candidate pair, and each call passes the same permuted h00. So the ladder is repeated for nothing. I will split the ladder into gptq_factor(H00). It does no printing, keeps the fault seams, and returns a GptqFactor. The struct holds the upper factor U (left undefined if no level produced one), the damping levels that raised, whether the last step was the plain inverse, and whether the factor ended with NaN.

round_gptq gets an optional GptqFactor pointer, which defaults to nullptr so other callers keep today's behaviour. When the pointer is given, it must come from the same H00. round_gptq then skips the ladder but replays its lines, debug shell and error from the recorded data. A shared H00 means identical results and messages, which is why I record the outcome rather than just caching U. Caching only U would silence later calls or change what they report. opt_intW3 takes the pointer and passes it on with the blocksize of 128. startquant fills an optional factor lazily on the first rounding.

I will also add a row-parallel CPU path for float32/float64 inside a block, plus a "gptq_tensor_ops" seam that forces the tensor path. Tests should check that output and messages with and without a supplied factor are the same, including NaN, failed levels and the inverse fallback. They should also check that the two CPU paths agree within rounding.